When a file is rewritten by writing a new copy and renaming it over the old one, nothing ensures the new data and the directory entry are on disk before the rename counts as done. A power cut can then leave an empty or truncated file. Also, when the name is a symbolic link, the replacement should land at the file the link leads to, not replace the link itself.

Today the file layer has CommitFile, which only checks that the file is open and returns 6 otherwise. Its header comment says plainly that it does no fsync, so nothing durable happens. I want three small primitives beside it. SyncFile fsyncs an open handle and maps any error through LastError, so ENOSPC comes back as 101. SyncDirectoryOf splits the path into directory and name and resolves the directory in any letter case, using "." when the directory part is empty and "/" when it resolves to nothing. It opens that directory with O_DIRECTORY and fsyncs it, so the entry from the rename is on disk too. FinalPath resolves an existing name, then calls realpath to follow every link, so the caller replaces the target and not the link.

For errors, a directory that cannot be resolved gives PathNotFound. A missing name gives MissingCode, which should be 2 or 3. A dangling link fails in realpath, and LastError maps that. realpath's buffer must be freed. Callers doing write-then-rename still need a look so they use these calls. Tests should cover: 6 for a closed file, a name reached through a symlink resolving to its target, a dangling link giving 2 or 3, and a bare file name syncing the current directory.